Asking ha_get_logs for an add-on's log (source "supervisor" with a slug) on a Home Assistant installation without a Supervisor (Core or Container) now fails with a bare "HTTP 404 from GET /api/hassio/addons/…/logs: 404: Not Found". That reads like a wrong slug, when the real cause is that the installation cannot have add-ons at all. In that case the tool should fail the way the other Supervisor tools already do, with the same COMPONENT_NOT_INSTALLED explanation. A 404 under a real Supervisor is an unknown add-on and should still be reported as it is.

Today the add-on branch of ha_get_logs fetches /api/hassio/addons/<slug>/logs as text and passes any HTTP failure straight through as JSON-RPC error -32603 with Home Assistant's status and body. That is correct for a 400 such as "Add-on is not running". A 404 is ambiguous, though. Home Assistant serves /api/hassio only through its `hassio` integration, so on an installation without a Supervisor every add-on path is 404. The caller cannot tell that apart from a mistyped slug.

The Supervisor tools already handle their own version of this. In the addons code, supervisor_api turns an "unknown_command" refusal of "supervisor/api" into a COMPONENT_NOT_INSTALLED error object, but that object sits in an anonymous-namespace helper. I plan to lift it into a public supervisor_missing(cause) declared in the addons header. It returns an error whose text is the dumped error object, with the original refusal kept as its cause. supervisor_api can then use it unchanged, and the logs code can include the header and reuse the exact same text. Writing a second copy of the message in the logs file would let the two drift apart.

To decide what a 404 means, I read GET /api/config and look for a component named exactly "hassio". A sub-platform like "hassio.sensor" must not count, so I compare whole array elements rather than substrings. If the config read fails, or has no components array, I treat the installation as supervised and pass the 404 on. Claiming "no Supervisor" on a guess would hide a genuine not-found. The config is read only after a 404, never for other statuses or for success, so the normal path costs no extra request. Probing the WebSocket "supervisor/api" command instead would also work, but it adds a second channel to a REST-only path. The config already states the fact directly.

The other code paths still need a check. supervisor_api's behaviour must stay identical, and its header comment should describe the new shared helper. I also need to confirm that RestClient exposes get_config returning the parsed object, and that util::member accepts this use.

The test should take the refusal text from a real ha_get_addon call on the fake installation, so the two messages are proven identical rather than copied. It then walks a table of cases. A 404 with components lacking "hassio" (but including "hassio.sensor") gives that refusal. A 404 with "hassio" present, a 500 from /api/config, and a config without components each pass the original 404 text on. A 400 passes on without touching /api/config at all. Every failure stays code -32603. Each case asserts the number of /api/config requests: one for a 404, none otherwise.